Date columns in the message lists show whatever text each row stores, often the sender's own header, so dates look different from row to row. Every list should show dates in one consistent format, and the raw stored text should still be readable on hover.

Today DatasetModel::data handles the Text column kind by returning the stored value for both DisplayRole and ToolTipRole. A null value becomes an empty string, and other roles return nothing. A date stored as the sender wrote it therefore shows up verbatim. I want a Date column kind in ModelColumn whose display goes through one shared formatter, listDateText from folders/DateDisplay.h, so every list formats dates the same way. I don't want to reformat inside each view or rewrite the stored values, because the row should keep the sender's own header.

The tooltip keeps the stored text exactly as the Text kind does, with null turned into an empty string, so the original stays visible on hover. How listDateText treats a null or unparseable value still needs a look. The places that declare date columns also have to switch from Text to Date. A test should check that dates in the lists come out in the single format, and that the tooltip still shows the raw value.